The clock used for measurements is chosen through a hidden process-wide "current" pointer that a scoped guard swaps. That makes the choice of simulated versus real clock invisible at call sites. Callers should instead be given their clock explicitly, with the real system clocks still available as a default.

Right now CurrentTimeSource() returns whatever ScopedTimeSource last installed in a file-static pointer, or else a lazily built SystemTimeSource. Every measurement helper, such as MeasureClockByTicks and MeasureClockByPerfCounter, reaches for that global on its own. main builds an optional SimulatedTimeSource plus an optional guard to install it. A nested guard restores only its own previous pointer, so the behaviour depends on lifetimes and not on arguments. The CPUID side has the same kind of guard, and that is being removed alongside this.

I'd rather drop the switchable pointer altogether than keep it beside explicit parameters. Keeping both would leave two ways to pick a clock. So I remove CurrentTimeSource and ScopedTimeSource and expose a single SystemTime() accessor that returns the function-local static SystemTimeSource. The system clocks keep no state, so one shared instance is fine, and the header comment can say that any thread may use it. The clock functions take a TimeSource& and pass it on to ReadTimeStampCounter. main picks the simulated or system clock once and passes it through the activation inputs. Any other caller of CurrentTimeSource still needs a look and must be given a source. Tests should check that a SimulatedTimeSource passed in is what the measurements actually read, and that SystemTime() returns the same instance on every call.